The end-to-end check that `show-zones` flashes the zones on the right monitor is flaky. The flash lasts 0.9 s. On a busy machine the test may only look for the overlay after the flash has ended. The later starts in the same test take longer to exit, which makes this more likely. So the test reports "show-zones showed nothing" even though the zones were shown. The test should instead confirm that an overlay of the running instance was mapped on the right monitor at some point during the run, whether or not it is still shown when checked.

Today the automation test runs each row through `startAgain` and only then polls `overlayOnRightMonitor` for up to 5 s. That check, like `overlayMappedFrom`, walks the root's current children and asks whether one of them is an override-redirect window of the right size and place. It only sees what is mapped at the moment of asking. The zones flash for 0.9 s, and after `show-zones` the table still runs "a mistake" and waits for that start to exit. Under load the overlay can be unmapped again before the poll begins. The problem is one of timing, and the display itself behaves correctly.

Making the flash longer or reordering the rows would hide the race without removing it. Instead, I want a record of what was mapped, taken from the server itself. I'll open a second xcb connection of its own so its event queue doesn't interfere with the platform's. On that connection I select SubstructureNotify on the root before the rows run, and the test creates the recorder just before the loop. A map notice carries no geometry, so I keep a map from window to x and width. I seed that map from a query tree plus get-geometry taken at construction, and update it from CreateNotify and ConfigureNotify. On each MapNotify with override_redirect set, I append the window and its place at that time to a list.

`sawFrom` drains pending events with `xcb_poll_for_event`, without blocking, so it fits inside `waitFor`. It then applies the same tests as `overlayMappedFrom`: x at least the given x, width at least `minimumWidth`, and, when a pid is given, `processID` of the window matching that pid. The pid lookup asks the platform's connection about a window that may already be destroyed. In that case it probably returns no match rather than failing. I should still check how `processID` treats a vanished window. Windows that existed before the recorder was created start from their seeded places. A window that is reconfigured after it is mapped keeps the place it had when mapped, and that is the place the test cares about. Because the record holds windows that have since closed, the check returns true whether or not the flash is still on screen.

The class owns a raw connection, so it disconnects in its destructor and forbids copying. The header also needs `<map>` and `<utility>` alongside what it already includes. The test must create the recorder before the first row so nothing is missed.

The test should then pin down that `show-zones`, run against the running instance, maps a wide override-redirect window of the program's pid at x ≥ 1920 at some point in the run. It should still pass when the flash has ended before anyone looks.